The settings history needs to snapshot each processor regularly. Today every snapshot reads the whole processor: description, preset count and every preset name. That costs a lot of link time alongside LED polling. Repeated snapshots should read only the parameters and the LED state, reusing what an earlier snapshot of the same processor already holds.

Right now Take reads the version, the description and all presets (collecting their names), then the parameters through the catalog built from the description, then the LEDs. For a history that takes readings at a fixed interval, the description and preset names barely change, so I want a lighter entry point that starts from a previous snapshot. I'll split the tail of Take into ReadParameters, which takes the names as a separate argument, and ReadLedState, so that Take and the new TakeParameters share them.

TakeParameters still reads the version. If the version, converted from Latin-1 to UTF-8, differs from previous.version, or previous.description is empty, it falls back to Take, because another firmware may have another description. Otherwise it takes origin from its argument and copies version, type, description, presetCount and presets from previous. The names go back to Latin-1, falling back to the stored name if conversion fails. Tests should pin the fallback on a version change and that the fast path issues no description or preset reads.